Moving molecules during an update is still slow because their fingerprint records in "cfpData" are read and written back one molecule at a time. That chunked dataset then reads, and for a write rewrites, a whole chunk per molecule. These records should be batched just as table rows already are.

Today the file header says moved molecules keep their ID and row number, so their table rows are rewritten by row number in batches through MolDataTable::readRowsAtIndices and replaceRowsAtIndices. The reason given is that the table is compressed in chunks of 1000 rows. The fingerprint records in "cfpData" are also chunked by 1000 records, but as far as I can tell they are still touched per molecule. Each move then reads, and writes back, a whole record chunk. Batching only the rows leaves that cost in place. I'll add utils::readRecordsAtPositions and writeRecordsAtPositions and call them once per bin with the collected positions, instead of adding a cache or reordering moves. Grouping by bin fits how the records are stored, and it mirrors the existing row batching.

Edge cases include a bin with no moved molecules, which should do no I/O. Positions may also arrive unsorted or fall in different chunks, and duplicates need a look. The header comment has to describe the record batching as well. A test should move several molecules across bins and check that each one's record bytes match per-molecule access. It should also confirm that unmoved records are unchanged and that ID lookups still resolve afterward.